The page stream's byte reading has become hard to follow. The "read until the stream stops" loop is written out separately in three places, and they have drifted apart: in the fallback where no decode thread can be started, the rows are republished after every part even though nothing decodes them until the whole read has finished. The per-part read also carries guards that hide what a reader actually returned, and the zip entry reader has its own redundant end-of-entry check. I want one clear reading behaviour, so that page results stay the same and a misbehaving reader is easy to spot.

Today `ReadNextPart` returns `Ended` at once when `bytes.readPart` is empty. Otherwise it asks for at most `min(part, declared - read)` bytes, reports `Failed` on a negative count or on zero at the very start, and adds `got` to `bytes.read` only after clamping it to `room`. Callers then spin on `reading == Reading::On` with `kLaterPart` in `AddPage`, in the no-thread branch of `StreamPage`, and again after the worker joins. In the no-thread branch each iteration also calls `publish()`, but `DecodeAll` only runs after the loop ends, so the intermediate publishes do nothing useful.

I plan to put the loop into one static `ReadRest(bytes, reading)` and call it from all three places. In the fallback I call `publish()` once, after the reading is done and before `DecodeAll`. I am dropping the clamp because the contract is that a reader never returns more than `room`. `ZipEntryReader::ReadPart` keeps to it: it asks `unzReadCurrentFile` for at most `room`. I am also dropping the empty-`readPart` shortcut. Before that I still need to check every place that builds a `PageBytes` and confirm none leaves `readPart` unset. Without the shortcut, a read with non-zero room would call the empty callable and probably throw instead of ending quietly. In `ZipEntryReader::ReadPart`, the separate `left == 0` return folds into the `min` over `room`, `m_declared - m_inflated` and `1u << 30`. The existing `ask == 0` return already yields 0 in that case.

The header's comment on `ReadNextPart` gets a mention of `ReadRest`, with a declaration beside it. A test should pin down several things. A stream whose parts sum exactly to `declared` ends with `bytes.read == declared`. A first read of zero gives `Failed`. A fully inflated zip entry reads 0. The no-thread fallback still decodes every row from the final published count, just as the threaded path does.